An interactive run that is stopped by Ctrl+C in its terminal (SIGINT) or by the session's SIGTERM should end the way the pause menu's "BEENDEN" does. Its trace file and its recording should be written out in full, and its exit status should name the signal: 130 for INT and 143 for TERM. This must also hold when the signal arrives while the start-up "Spiel laden" requester is still waiting for the player. Without this, a run that is interrupted that way leaves no usable trace or recording for debugging or replay. This needs an end-to-end test that pins it down.

The end-to-end tests already cover one way of quitting: pressing "BEENDEN" in the pause menu ends the run with status zero, and the trace stops at the pass where that happened. There is no test for a run ended from outside by a signal. With the default signal action the process would probably just die, losing whatever the trace writer and the recorder had not yet flushed. Handling INT and TERM like "BEENDEN" is the behaviour I want to hold in place.

I'll start the game binary from a shell with the offscreen Qt platform, `--dir`, `--trace` and `--record`, and with stderr discarded. The tricky part is timing. If the signal is sent before the game installs its handlers, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I poll `SigCgt` in `/proc/$pid/status` until both bit 2 and bit 15 of the caught mask (0x4002) are set, trying up to 300 times at 0.1 seconds. Only then do I `kill` and `wait`. This ties the test to Linux's /proc, which seems acceptable for these end-to-end tests.

I loop over INT→130 and TERM→143 using `std::pair`, so I need `<utility>`. Before each round I remove the old output files, so the second signal can't pass by reading the first round's files. Because the signal lands while the load requester is open, no pass has run. So the trace must be exactly the CSV header line. The recording must contain a bare `answer` line, probably the requester's entry, and must end with `# passes: 0`. The exit status is taken only when `WIFEXITED`, and anything else counts as -1, but `wait $pid` makes the shell exit normally with 130 or 143 even when the game itself is killed by the signal.